Changing the text size or spacing on a long document restyles the whole text before anything on screen updates, so the window stalls on big files. The new size should show at once for what is in view, with the selection staying where it was on screen, and the rest of the text restyled afterwards without blocking. Once that finishes, the text and what the window draws must match one full restyle exactly, with sentence focus highlighting on or off. Keys typed while the background work runs must keep their text, end up correctly styled, and undo cleanly.

The existing test for spacing and size commands describes the current behaviour. Only what is shown is laid out at once, and the rest of a long text is measured in the background. Right after the command, that test asserts the layout is not yet fully laid out and then waits for it. Nothing in it suggests the restyle itself is split, so the styling of all paragraphs probably happens up front. On a text with thousands of headings, lists and quotes, that is the part users feel. Measuring is already deferred, so restyling is the cost left to move.

I want the document to restyle the paragraphs in view immediately and the rest in the background. The document data will report that it is still restyling, so the existing test changes. Right after the command it asserts `isRestyling()`, because the background now has restyling to do. It then waits until restyling has stopped and the layout is complete before checking that the selection still sits 300 pixels from the top and keeps its range.

I considered keeping the whole restyle synchronous and only speeding it up. That still scales with the length of the text, so a size change on a huge file would never feel immediate. Restyling in view first keeps the visible cost bounded. The risk is drift between a piecemeal restyle and a whole one: runs split at different places, paragraph styles differing at the seams, or focus highlighting computed against half-old attributes. So the bar is strict equality with one `restyleParagraphs` pass over the whole range, followed by `highlightFocus` on the `focusRange` of the selection when highlighting is not off.

The first new test pins that down with two small helpers. One opens a document's window at a fixed size, activates it and calls `layoutEverything`. The other walks the attribute runs key by key and asserts that both the values and the run ranges match. Right after increasing the size, the font size at the selection must equal the whole restyle's. Near the start of the text, at offset 20, the size must still be one point smaller, which proves the far part was deferred. After everything finishes, the runs for font, colours, underline, strikethrough, kern, paragraph style and highlight colour must match. It also compares what the window draws. A fresh `TextMirror` over the wholly restyled storage, with the same margins and width, must give each block the same bounding rect, block format and char formats, and the document sizes must be equal. I run this with highlighting off and with sentence highlighting, then reset the setting to off.

The harder edge is editing during the background pass. A key typed in view lands in text that is already restyled. A key typed far above lands in a paragraph still waiting its turn, and a line break there splits that paragraph. The scheduler has to follow the shifted offsets and the new paragraph boundaries rather than restyling stale ranges. The restyle must also stay out of undo, so that undoing removes only the typed keys.

The second test covers this. It types a new heading and two returns in view, then a return and "*far* " above, near "long enough", and asserts the document is still restyling so the keys really meet the background work. After restyling ends, the string must equal what was typed. Font, colours, paragraph style and kern must match a whole restyle of the typed text. Undoing until `canUndo()` is false must bring back the original string. For these tests I add the includes the file now needs: focus highlighting, markdown styling, the undo manager and `QTextBlock`.